The grid's owner-drawn three-state check box cannot be bound to an action, as a plain control can. It should take an action whose caption, hint, enabled and visible states it follows. A click or key toggle should execute that action when no OnClick handler is set. This lets one action drive menus, buttons and this box consistently.

Today TExCheckBox keeps its own FCaption, paints it itself, and fires Click after each toggle by mouse or key. It has no notion of an action. I want it to hold an owned action link, stored in a unique_ptr to a forward-declared link type so the header stays light. That means the destructor has to be declared here and defaulted where the link type is complete. A control-level Action() will read the link's action, and SetAction() will go through the shared Set_Control_Action helper. Click becomes a protected override: it calls the inherited click when OnClick is set or no link exists, and otherwise executes the link.

The plain control link would update the caption the usual way. But this box paints its own caption, so I derive a small link that pushes the action's caption into the box on assign. On later changes it copies the new caption only while the box still shows the action's caption, so a caption the box set itself stays. The test should pin down several things: the caption and hint follow on assign, and the caption keeps following until the box sets its own. A mouse click and a space release each execute the action once, and OnClick takes over when set. Disabling the action disables the box. Deleting the action clears Action().